Our printf-style formatter (Formatted) does not handle some integer conversions the way C's printf does. Precision on integers, negative widths passed through `*`, and the interaction of zero padding with precision or left alignment can give wrong output. Callers expect standard printf results, so formatting should match the C rules.

The existing conversion cases cover characters, percent, and strings mixed with numbers, but none of them exercise integer precision or negative widths. By the C rules, a precision on d, u or x sets the minimum number of digits, with leading zeros added after any sign. Any precision turns off the 0 flag. A value of 0 printed with precision 0 produces no digits at all. A negative width taken from `*` means left alignment with the absolute width, and left alignment overrides 0. Blank padding on a negative number has to go before the minus sign. The formatter probably treats precision as meaningful only for strings, and it likely passes a negative `*` width through unchanged, so these cases are where it breaks.

I am fixing the formatter to follow those rules rather than special-casing callers. The tests need to pin down several results: "005" and "00a" for `%.3`, " -005" and "-005 " for a negative value right and left aligned, "   005" when precision overrides `%06.3d`, empty output and three blanks for a zero value with precision 0, "5     " and "ab  " for a negative `*` width on a number and a string, and "-5  " when `%0*d` gets a negative width.